When an .ods workbook is read without naming a sheet, the first sheet in the file is always used, even when that sheet is hidden. Reading without a sheet name should give the first sheet that is not hidden, the one the spreadsheet opens on. Hidden sheets should still be readable by name.

Today readZipFile hands readBookArea a default index of 0 for OpenDocument spreadsheets, so a hidden leading sheet wins. In ODS a sheet is hidden through its automatic style: the table's table:style-name points at a style:style under office:automatic-styles, and that style's style:table-properties carries table:display="false". OdsBook needs to answer which table is the first one shown. I'll walk document_->tables and, for each, look up its style by name among the automatic styles. Only an explicit "false" counts as hidden, so a missing style, a missing attribute or "true" all count as shown. If every sheet is hidden, I fall back to 0. The lookup is a linear scan per table, which is fine at sheet-count scale.

Passing the result as readBookArea's default index keeps the by-name path unchanged, so hidden sheets still read by name. The header comment on the read function needs updating to say this. The test builds a book whose first table uses a style with display false and whose second uses one with display true, and checks that firstShownSheet gives 1.